When the media-routing peripheral (VQR) drops and quickly reconnects, the dialer can end up with routing disabled on a perfectly healthy new link. The dispatch thread handles the old link's disconnect late, after the new link has opened and routing has been enabled. That late disconnect clears the routing flag, so NewTaskReq messages are held back as "routing disabled" and no agents get reserved. A disconnect should only turn routing off for the link that actually went away. It must never touch a newer link that is already routing.

Today the routing state is a single atomic bool, `s_RoutingEnabled`. The manager thread sets it when a routing-enabled event arrives. `CDialerDistributor::OnMREvent` clears it with `SetRoutingEnabled(false)` when it handles `MR_VQR_DISCONNECTED`. That handler runs on the dispatch thread, which receives events through a posted queue. If that thread is busy, the manager can accept a new VQR, open its session and enable routing before the old disconnect is processed. The stale clear then wins, and `GenerateNewTaskReq` refuses to send because `IsRoutingEnabled()` is false.

The clear needs to know which link session it belongs to. The obvious shortcut is a separate atomic session counter next to the bool. That leaves a window between checking the session and clearing the flag, during which the manager could start another session. So I pack both into one `uint64_t`: bit 0 is the switch and the upper bits hold the session. `EndRoutingSession` can then compare and clear in a single `compare_exchange` loop.

`BeginRoutingSession` stores the next session number with routing off. It is a plain load then store, which works because only the manager thread begins sessions. The number comes from `NextSeqNo`, and I should confirm it never yields a negative value. `SetRoutingEnabled` must keep the session bits, so it becomes `fetch_or` / `fetch_and`. `ResetSharedValues` zeroes the whole word. A session of -1 means "unknown" and clears whatever is current. This covers events that carry no session. A routing-disabled event from the router still clears unconditionally, which is correct because it concerns the live link.

Elsewhere, the manager records the session in `m_RoutingSession` when the VQR connects. It tags both its connected and disconnected events with that session, so `MREventRecord` needs a session-carrying constructor and accessor. The distributor passes the event's session to `EndRoutingSession` and traces when the clear is dropped.

Tests should pin down the behaviour at two levels. A unit test covers the session logic: a stale end returns false and leaves routing on, the current end clears, and -1 clears while keeping the session. An integration test blocks the dispatch loop across a reconnect and then checks that routing stays enabled and an agent is reserved on the new session.